The point the APU is brought up to (half the CPU's cycles, rounded up) is computed by hand in several places in the NES unit, and not always the same way. The per-cycle step uses one form, while PPU sync, the frame callback and the end of runFrame use another. There should be one definition, so every catch-up point agrees now and cannot drift apart later.

Today the per-cycle step after cpu->clock() builds the target as int64_t((uint64_t(cpu->cycles) + 1) >> 1). It runs the APU only when that target is past apu->sync_by. sync_ppu, frame_callback and the end of runFrame instead call apu->run((cpu->cycles + 1) / 2) directly. The two forms agree while the cycle count is non-negative. If the count were ever negative, signed division and an unsigned shift would round differently. Even where they agree, the same rule is spelled out four times and nothing ties the copies together. I will add a single apu_target() member on NESUnit that keeps the unsigned-shift form, since that is the one on the hot path, and declare it in the header so it can be inlined. The step then reads the target once through an if-with-initializer and keeps its guard against sync_by.

The other three callers stay unconditional; I am only swapping the expression they pass in. Whether apu->run copes with a target it has already reached is unchanged and not something I am touching here. A test should check that after runFrame, sync_ppu and the frame callback the APU has reached the rounded-up half of the CPU cycle count, including when that count is odd. It should also check that audio output over a few frames is identical before and after.